The connections' loop no longer blocks on the helper: it asks for a socket's known holder, watches the quick channel itself, and concludes when the answer arrives. The client still reads as if the blocking knownHolder were the only way to ask. Its comment says nothing of the non-blocking path, an unused atOnceWait accessor lingers, and the per-thread marks slot is cleared in a way only the blocking path follows. The class and its documentation should fit both ways of asking.

Today knownHolder resets the thread's marks slot t_slot first, then calls askKnownHolder, polls the quick channel for up to m_atOnceWait, and hands off to conclude. conclude moves the answer out and passes the decoded reply to knownHolderFrom, a private helper that releases the channel, calls ended() on ECONNRESET, and turns the reply into a pid with holderFrom, which also fills the slot marks() reads. conclude is its only caller. Since the loop now calls askKnownHolder, answerCame and conclude itself, that helper adds only indirection. I fold its body into conclude and drop its declaration.

The unconditional t_slot.reset() in knownHolder only covers callers of knownHolder, so the loop's own calls never get it. I keep the reset in knownHolder only where askKnownHolder returns no question, so a failed ask cannot leave old marks for marks(). When there is a question, conclude and holderFrom decide what the slot holds. I still need to check that askKnownHolder, or conclude on its early-return paths, clears the slot. Otherwise marks() could show stale marks after a question that ends without an answer.

In the header I rewrite the class comment to describe both paths. askKnownHolder takes a free quick channel and returns at once, and the loop watches it. knownHolder asks the same and waits at most atOnceWait. The owed-answer rule covers both. The atOnceWait() accessor probably has no callers left, so it goes. A test should show that marks() is empty after knownHolder fails to ask, and holds the reply's marks after a concluded answer. It should also cover a broken channel: ended() runs once and the channel is released.